Reading a large result from the SQLite engine builds every row in memory before the caller sees any of it. Each cell becomes a Qt value, and date-time text is parsed on the spot. For big exports and scans this wastes memory, and nothing can be done with the first rows until the last one is fetched. I want a way to read a query's rows one at a time, as the engine fetches them, without keeping the whole result. The column names, NULLs, types and "last statement of the batch is the answer" rule must match what query() gives today, and query() itself must keep behaving exactly as it does now.

Today `SqliteConnection::query` calls `runStatements` with a `ResultSet*`. For each row, `run` calls `readColumn` per cell, which builds a `QVariant`. Text is checked with `isDateTimeText`, and also against the column's declared type through `sqlite3_column_decltype`, and a match is parsed with `dateTimeFromText`. All rows go into a `QList<QVariantList>`, and only after `SQLITE_DONE` does `run` assign a `ResultSet` to `*rows`. The declared type is looked up again for every text cell of every row that lacks the date-time shape, although it is fixed per column.

The fix is to let `run` hand each row to a consumer while the statement is still stepping. The interface for that consumer, `RowSink`, with a `Cell` value and a `ResultCollector` that rebuilds a `ResultSet`, lives in the shared header. `Connection` gets a virtual `stream` whose default goes through `query()`. In this engine, `run` takes a `RowSink*`. It reads the column names and the per-column "declared as date-time" flag once, calls `columns` only when there are columns, and then fills a reused vector of cells for each row. Each cell is a plain type tag plus an integer, a double or a `string_view`. The view points straight at SQLite's column memory, which stays valid only until the next step. That matches the sink contract that cells live only during the `row` call. Conversion to `QVariant`, including the date-time parse and the fallback to text when parsing fails, moves into `cellValue`. The date helpers therefore move from this file to the shared one. Rebuilding `query()` as a `ResultCollector` fed by `stream()` keeps a single code path.

The harder part is the batch rule. Today `runStatements` resets `*rows` before each statement, so a later statement simply overwrites an earlier answer. Rows that were already streamed cannot be taken back. So I have to know, before running a statement, whether it is the last one. I scan one statement ahead with a second token vector and swap the two. Only when the scanner finds nothing further does the current statement get the sink; every earlier one gets `nullptr`. Within `runOne`, the sink still goes only to the last translated statement.

The `IF [NOT] EXISTS` branch runs its own `SELECT EXISTS` and needs the answer as a value. I give it a local `ResultCollector` and `take()` its result, so that probe never reaches the caller's sink. The body that follows still receives the sink. A last statement with no result columns produces no `columns` call, and `take()` then returns an empty `ResultSet`, just as the old code left `rows` empty when `columns` was 0. Errors still throw inside `atomically`. Rows handed on before the failure stay handed on, which is what the header promises.

Blobs become `Bytes` cells viewing `sqlite3_column_blob`. Integers and reals are copied. Any other storage class is treated as text and tagged `DateTime` when the column is declared as a date-time type or the text has the fixed 23-character shape. A text tagged that way that does not parse stays a `QString`, as before.

Tests should pin down the following:
- query() returns the same types as before: qlonglong, double, QByteArray, QString and QDateTime.
- A value in a datetime-declared column that does not parse stays text.
- In a batch of a SELECT followed by a non-SELECT, the result is empty; in a non-SELECT followed by a SELECT, the second statement's rows come back.
- `IF EXISTS` works in both the true and the false case.
- A sink sees `columns` exactly once, before its first row.
- A failing statement after some streamed rows throws `db::Error`.

Other engines and the default `Connection::stream` still need a look for the same semantics.